The seats data sent to the phone view lists names, players and results, but not who is out. A re-entry can only be for a player who is out. Without that list, the remote side cannot offer the right players for a re-entry.

The seats function builds a QJsonObject from the seats state `s` and the ledger counts. It includes tables, seats, the seat map, names, players, entries, busts and results. `s.out` is already held there, probably filled from Ledger::out(), which gives the players out with the last out first. It never reaches the JSON. So a client picking whom a re-entry is for has no list to choose from. It would have to guess from busts or results.

I'll build a QJsonArray from `s.out`, one int per player, and put it under a new "out" key next to "players". I send plain player numbers rather than names. The client already has "names" and "players" to look them up, and the order from out() is kept as is. An empty list simply gives an empty array. A test should check that "out" is present and follows `s.out`'s order, last out first. It should also check that it is empty when no one is out.